The X-Plane and FlightGear source platforms each carry their own private copy of the logic that formats a "host:port" string, including the square brackets around IPv6 addresses, for their status and error messages. The source description that builds these platforms probably already knows how to describe where it points. The two copies can drift from that and from each other. Messages about a source should show its address the way the source specification itself writes it, in one consistent form for every platform.

Today XPlanePlatform takes a host string and a port, and its private endpoint() rebuilds the display form on every call. It checks the host for a colon, brackets it if one is found, and appends the port. simulatorDescription, resultText and the send failure in openFeed all call it. FlightGearPlatform has the same function copied word for word. The factory makeSourcePlatform has a SourceSpec in hand but splits it into host and port before handing them over. The formatting rule therefore lives in the platforms and not with the spec that defines the address.

I'll give both constructors the whole SourceSpec and take the display string from spec.endpoint() once, storing it in m_endpoint. Then both private endpoint() helpers can go. I keep m_host and m_port as members because openFeed still passes them to net::resolve, and the NOFS message quotes the port number by itself. I could keep each endpoint() and just have it forward to the spec. But that would mean storing the spec, or rebuilding the string on every call, for no gain. The spec doesn't change after construction, so caching the string is simplest. Before dropping the bracket rule, I need to check that SourceSpec::endpoint() brackets IPv6 hosts the same way.

The headers need the sourcespec include, the new constructor signature, the new member and the private endpoint() declaration removed. makeSourcePlatform switches to passing spec directly. A test should check that simulatorDescription and the NOFS and TIMEOUT texts show a plain host as "host:port" and an IPv6 host in brackets. It should also check that the NOFS text still names the bare port.